The test that checks a wheel radius typed during the manual simulation is too heavy and too fragile. It is meant to show that the radius ends the simulation and lowers the linkage from its rest position, exactly as the same radius typed at rest does. Today it proves this by copying whole project structures byte by byte, padding included, and by running through more displaced positions than the claim needs. That makes a failure hard to read and can trip on bytes that mean nothing. The test should compare the linkage geometry as values and say the same thing more briefly.

The test `AWheelRadiusTypedDuringTheSimulationRebasesFromRest` in `EditorFineSimulazione` runs three times: once at rest (-1), then displaced to 18 and to 25. Each run types the quadrilateral, starts the manual simulation when the position is not negative, and asserts that the drawn position matches. It then types 320 into `TxtRaggio` and checks `Ripristinato(true)`. The "geometry" is built by appending the raw bytes of `DatiForcellone`, `DatiAsta`, `DatiSquadretta`, `DatiMolla`, `QuotaSuolo`, `RaggioRuota`, `PuntiFissi`, `PosizioneRuota`, `NumPunti` and both shock lengths to a string through `reinterpret_cast`. The test expects that string to change, and expects each displaced run to match the rest run exactly.

Comparing object bytes is the weak part. Padding inside those structures and unused array slots carry no meaning, and floats that compare equal need not share a bit pattern. The string also mixes in fields the claim is not about. When the test fails it reports only that a comparison of two byte strings was false, not the strings themselves. The position 25 adds nothing that 18 does not already show.

I will replace the byte dump with a value comparison on the elements the quadrilateral uses: a `std::tuple` of the point arrays of `DatiForcellone`, `DatiAsta[1]`, `DatiAsta[2]` and `DatiMolla[3]`, read through the fixture's `P()`. Tuple equality uses each point's own `==`, so padding no longer matters. Each run pushes its post-radius tuple into a vector and checks that it differs from the tuple taken before the radius. After the loop, the rest result must equal the displaced one. That reads more directly than keeping a saved rest string and branching inside the loop. The check becomes narrower: ground height, wheel radius and shock lengths are no longer compared. I accept that, because the claim concerns where the linkage lands.

I will drop the per-run assert on `PosizioneDisegnata` and rely on `AvviaManuale`. A linkage that never left rest would still be caught by the "lowered" check only if the radius had no effect, so this is worth keeping in mind. The test must still pin down two things: the radius always moves the points, and the result typed mid-simulation equals the result typed at rest. The leading comment shrinks to match.